Recovering an unfinished print run is too narrow and sometimes wrong. Only command line runs are searched for by job name, although other kinds of run may name their jobs too. A run printed as one multi-page job is not handled: each label is looked up on its own and the job may be cancelled once per label. When the scheduler has forgotten a job, a label that was still waiting at a paused printer, which is still paused, is reported as possibly printed. Recovery should report what certainly did not print, so those labels can be reprinted without duplicates.

Today AskScheduler decides whether it may look for a label's job by name from the run's origin alone: only RunOrigin::Command counts as named. That belongs in the journal, not in my code. The journal now records, per run, whether jobs were named after their labels and whether the whole run was one job. It also records, per label, whether its job was waiting at a paused printer. So I read run.start.jobsNamed instead of checking the origin. The journal upgrade marks old command runs as named, so older journals behave as they did before.

For a one-job run, looking up each Sent label by its own name is wrong, because the job carries only the first label's name. I find the first Sent label without a job before the loop. On first need I resolve the job once from that label and keep the answer, including "not found", in a nested optional. Every unresolved label then gets that same job. Because the job id is shared, I add it to known only if it is not there yet. In the cancel pass I keep a per-job map, so CancelCupsJobs runs once per job and every label of that job lands on the same side, withdrawn or mayPrint. Cancelling again would fail on an already cancelled job and wrongly put the later labels into mayPrint. The first-label iterator is taken before the loop changes any label. At the moment the shared job is resolved, that label is the one being handled and is still untouched.

Then come jobs the scheduler no longer knows. These are in state.unknown but in neither state.neverStarted nor state.droppedAfterStart. Such a job was lost by a scheduler restart, or it printed and fell out of the history. In general I cannot tell which. One case is certain, though: the label was noted as held at a paused printer, and the printer is paused now. Then the job never ran, so I treat it like neverStarted: NotPrinted, state Lost. This case matters for a run killed while its labels waited at a paused class.

Forgetting also weakens the "not found by name" conclusion. If the scheduler forgot any of this run's jobs in a way that may have printed, a Sent label with no noted job may belong to a job that was forgotten too. So I first scan for that, and I mark unfound Sent labels NotPrinted only when it did not happen. When I do mark them, I also write Cancelled to the journal. Such a label will never reach the scheduler, and a later recovery should not ask again.

There are other options I could take. Reading the origin and assuming one-job runs never happen is the gap I am closing. Passing the whole labels list to a new finder looks tempting, but reusing JobOfSentLabel on the first label keeps the name-matching in one place. The old schema cannot say which runs were single jobs, so upgraded runs get oneJob false. That is the behaviour they had before.

Tests should pin down several things. A one-job run resolves every label to one job and cancels it once. A forgotten job whose label was held, with the printer still paused, comes back NotPrinted. The same job with the printer no longer paused comes back MayHavePrinted, and unfound Sent labels in that run are then not declared NotPrinted. An unfound Sent label in a clean run ends Cancelled in the journal. The journal tests cover held flags and the schema upgrade, and an end-to-end test covers a killed run on a paused class.